"Copy picture" in the preview's context menu copies whatever is on screen at the current zoom, so the pasted image changes size with the zoom. It is also greyed out when there is no preview picture, even though a workbook exists. Copying should give the sheet's used range at its natural size, as the screen shows it, whenever there is a workbook.

Today PreviewMenu::CopyPicture_Click takes the QPixmap from Picture1 and puts it on the clipboard. The copied image is therefore whatever the preview widget holds, at whatever zoom the user has chosen. The menu also enables Copy only when Picture1 has a picture. I want to render the image from the workbook itself. The export code already does this for PDF and printing, so I am adding a SheetImage helper next to ExportPdf. It loads the workbook, takes the printed sheet and its usedRange, and calls ss::renderRange. An empty sheet, or any std::exception from rendering, becomes a StepError carrying a user-facing message, which matches how this file reports other failures.

In the menu, Copy is enabled when the workbook file exists or a picture is present. The handler tries SheetImage first. If the image comes back null, it falls back to the on-screen pixmap, and it still raises "There is no picture to copy" when both are null. The header needs QImage included and the declaration added. A test should check that the copied image's size does not change with zoom, that an empty sheet produces the "The sheet is empty" error, and that the menu falls back to the preview picture when the workbook file does not exist.